When a record is added on a synced list page, the page always shows the new row at the top. It ignores the current sort order and search filter, and it even shows rows that the search should hide. The added row should appear exactly where a freshly rebuilt list would place it. If the search excludes it, it should not appear at all.

Right now AddRecord puts the new object in front with AddItemInFront. It then tells the page script "aR" with only the item's id, so the script has no position and the row lands first. The model's listed items and the page drift apart whenever a sort or a search is active. The cleanest fix is to call RebuildList after inserting, so the sort and the search are applied as usual. Then I look the item up in ListedItems and pass its index as a second argument to "aR". If the item is not among the listed ones, the search excludes it, so I skip "aR" and still call "sS". The page script's "aR" has to accept and honour the index, and the row stripes need to stay alternating after an insertion in the middle.

Tests should cover a contact added under the default name sort, added last, added under the descending sort, added when the search matches, and added when it does not. Each case should check the listed names, the position argument, and that only "sS" is sent when the row is hidden.